Every caller of the guarded write has to repeat the same code: check whether the COMMIT reported an error on a write that was still stored, and log it. Delete callers also repeat the choice of message when another user got there first. This should live in one place, so callers cannot forget it and the log line stays uniform.

Today fEliminarDeclaracion calls fEscribirVigilada and gets back a ResultadoEscritura. When the write is stored but r.errorAlConfirmar is set, the caller builds its own description and calls pAnotarErrorAlConfirmar. On an Ajena result it picks fEliminadaAlConfirmar or fModificadaAlConfirmar from r.cambio. fEliminarEnviada repeats both steps and fRegistrarNumeroOrden repeats the first, and probably other writers do too. Instead of keeping the optional error and counting on each caller to report it, I'll give EscrituraVigilada a `que` field. fEscribirVigilada will write the runlog line itself once the afresh read matches r.nueva.huella.

That lets me drop errorAlConfirmar, std::optional and pAnotarErrorAlConfirmar. fModificadaAlConfirmar becomes fTextoCambioAlEliminar(CambioAjeno), which returns the eliminated text for Eliminada. Every caller of fEscribirVigilada must set `que`, or the log line will start empty, so each one needs a look. A test should pin down two things. A COMMIT error with matching rows returns Escrita and logs exactly one line naming `que`. Each CambioAjeno maps to the right delete text.